Creating a tree only refuses to nest with trees of the same sync folder. A new root can still sit inside, or contain, a tree of a different sync folder. The same folders are then indexed and watched twice, and deleting one tree drops the other's watches. Overlapping roots should be refused whatever sync folder they belong to.

Today CreateTree queries the Tree table for every tree_root whose sync_uuid equals the new tree's sync UUID, leaving out an identical root. It returns ZE_NESTED_TREE if the new root lies within one of those roots, or one lies within it. A tree belonging to a different sync folder never enters that check. Two overlapping roots from different sync folders are therefore both accepted. The indexer and watcher then cover the shared folders twice, and removing either tree probably tears out watches the other still depends on.

The fix is to drop the sync_uuid condition and keep only tree_root != ?. The existing two-way PathWithin test then runs against every other tree. I keep the exclusion of an identical root because that case probably has its own handling, and I leave it unchanged. I am adding a comment explaining why the check spans all sync folders, so nobody narrows it again. A test should create a tree under one sync UUID, then try a parent and a child root under a different sync UUID, and expect ZE_NESTED_TREE for both. A disjoint sibling root should still succeed.